Turning a count into text for the info lines is done in several places across the commands, each in its own way. This file and the playlist search commands each define their own private Count helper. Other commands spell out the int64 cast inline every time they report a number of items or a 1-based position. The copies say the same thing, but they can drift apart and they make every message line noisier to read. I want one shared way to format a count or a 1-based position, used by all the commands. The text users see should not change.

In this file, an anonymous-namespace Count takes a size_t, casts it to int64_t and hands it to Int64ToString. The duplicate-correction, point-into-song-folder and move-into-sub-folders commands use it for their totals. The playlist search file has the identical helper. Elsewhere the same conversion is written inline as Int64ToString(static_cast<int64_t>(x)). That happens in the duplicate-name check, the move confirmation and the search-match mover, the numbered path export, the all-in-one-folder fault message and the rename prompt. Nothing is wrong with the output. The problem is that the same idea lives in many copies, and the cast hides what the number means.

The fix I prefer is a single CountToString(size_t) next to Int64ToString in the string utilities, declared in their header with a short note that it is for a number of things or a place counted from 1. Then both local Count functions go, and each inline cast is replaced. I could instead widen Int64ToString or keep the per-file helpers, but the per-file copies are exactly the duplication I am removing. Adding an overload of Int64ToString for size_t might also make calls ambiguous with the int32_t counters here. A distinctly named function avoids that and says what it formats.

On edge cases: created, moved and failed here are int32_t and only incremented from zero. Passing them to a size_t parameter is therefore a plain widening of a non-negative value, and the text is the same as before. In the numbered export and the folder fault message, the old code cast the index and then added 1 in int64. The new code adds 1 in size_t before the cast. For any index a real list can hold, the result is the same. A count above the int64 range would wrap to a negative number, just as it does today, but no list here comes near that.

While I am in CorrectFolderDuplicates, I also want to restructure the branch after WritePlaylistCopy. Today an if/else either reports the failure or adds the info line with the entry count. I would rather report the failure and return early from the lambda, then add the success line unguarded. Since the return only leaves that lambda, the behaviour stays the same and the success path reads more plainly. In the search file, the two export titles build the same string from a heading, the config description and the finding count. A small helper there keeps those in step as well. The header declaration must come in before any caller compiles, and every file that loses its inline cast should already include the string utilities header, though that still needs a look in each one.

A test should pin CountToString to the decimal text Int64ToString gives for 0, a small number and a large size_t value within the int64 range. It should also check that a summary line such as g_Messages[136] followed by a total reads exactly as before, so the move to the shared helper is shown to change no output.